Several of the uninstall and registration test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long test-case initialisers, one-line loops with streamed failure messages, a one-line lambda and a nested conditional inside an assertion. The folder, shortcut and registry test files also each keep their own copy of the same install-log line builders. I want the test sources to pass the formatter cleanly and the duplicated log-line helpers to live in one shared place, with no change to what any test checks. Then formatting checks stay quiet and the expected-log format cannot diverge between files.

In this uninstall test file nothing is wrong in behaviour. `EveryLineKindTheSetupWrites` builds a table of raw log lines and the `LogEntry` each should parse to, then loops over it with `ParseLogLine`. `UndoesAWholeRegistration` runs a registration on the isolated registry, undoes it, and checks folder ordering and each step's `Outcome`. The problem is layout. The `CreateDirectory ... created` case is written on one overlong line. So is the whole `for` loop with its streamed narrow-string message, the `at` lambda that finds a folder's index, and the `EXPECT_EQ` with a chained `logOnly ? Absent : kept ? Kept : Removed` conditional followed by a long `<<` chain. These lines run past the column limit the formatter enforces.

I am reformatting only, not rewriting. I break the `FolderCreated` case so the `LogEntry` sits on its own continuation line, matching the neighbouring `Shortcut` case. The loop body moves to its own indented line. The lambda gets a block body. The nested conditional is laid out with aligned `:` arms, one outcome per line, which reads better than one long expression. The failure message is split across two `<<` lines. I could pull the ternary into a named helper, but that changes the test's shape for no gain. A plain wrap keeps the assertion exactly as it is. The parsed cases, the expected entries, the `ASSERT_EQ(folders.size(), 4u)` and the `EXPECT_LT` ordering checks all stay as they are.

This file is part of a wider tidy-up. The folder test file defines its own `kBreak` and `FolderLines`, and the shortcut and registration test files each define their own `kBreak`, `Narrow`, `FolderLines`, `ShortcutLine` and, in one of them, `Line`. Those copies should go into a single shared header under the test tree, and each file should pull them in with using-declarations. The registration test's `Line` calls become the shared log-line builder. I need to keep the `"\r\r\n"` break and the exact `CreateDirectory` and `CreateShortCut` formats identical, or every expected log comparison breaks. The overlong lines in those files, such as the `EXPECT_EQ(Log(), ...)` in the shortcut tests and the `value.data.assign` in `ReadValues`, get wrapped the same way. This file probably does not need the shared helpers, since it builds its cases as literals.

Because nothing semantic changes, the existing tests are the check. Every case in the parse table should still produce the same optional entry. The undo test should still report `Absent` for the log-only `"Version"` value, `Kept` for the common `Tellwright` folder that holds a file of its own, and `Removed` for the rest, with child folders undone before their parents. The formatter should report no further changes on these files.